Two lines in the page settings code run past the project's line length limit: the constructor signature and the page-size check in Validate. They should be wrapped to fit the limit, so formatting checks pass and the code reads like the rest of the file. Behavior must stay exactly the same.

The CPageSettings constructor takes the view, the drawing, a preference store and a shown unit on one long line. In Validate, one condition also runs long: it tests that width and height are each in range against CDrawing::kMinPageSide and kMaxPageSide, then calls CDrawing::IsValidPageSize with the sides cast to float. Both lines are too wide for the project's line length. This is purely a formatting fix. I split the constructor after the store parameter and align the unit parameter under the others. I break the condition after the second logical-or, so the IsValidPageSize call sits on its own continuation line.

I could extract the condition into a helper or reorder the checks, but that would change more than the formatting needs. Short-circuit order stays the same, and so does the returned kPageSizeOutOfRange message. No tests need to change. Existing Validate tests should keep passing, and a formatter check would confirm the layout.